The material filter dialog does too much of the main window's work. When a filter is accepted, the dialog writes that filter's line into the main window's filter list picture box itself. It also decides on its own to disable the filter command once three filters are set. The layout of a filter line ends up living in a dialog rather than with the list it belongs to. Adding a filter should be one request to the main window. The window should record the filter, write its line, and disable the command once the limit is reached.

Today `MainWindowLink` hands the dialogs the filter list surface through `filterList()`. `addMaterialFilter` returns the new filter's number. `MaterialFilterDialog::accept` takes that number and disables the command when it reaches `calc::kMaxFilters`. It then prints the name and thickness at positions it keeps to itself: y = 12n − 10, x = 2 and x = 60, with the name cut to fit. So the list's layout is split from the list, and every caller of `addMaterialFilter` has to remember the follow-up steps. I'll make `addMaterialFilter` return void and do all three jobs: set the filter, call `graph::printFilterLine` on the list, and disable the command when n ≥ `kMaxFilters`. `filterList()` then drops out of the link. It stays a plain accessor on the main window so tests can still check it against `Picture1`.

The fake main window in the test support has to follow this. It loses its `filterList` override and gets the void signature. It still appends "n title" to `filtersAdded` and records the thickness in a new `thicknessesAdded`. It writes the line into its recording surface through the same `printFilterLine`, and appends `false` to `filterCommandChanges` once the limit is hit. That way, dialog tests that looked at the surface or the command changes still see the same effects, now coming from the link. Recording the thickness lets the dialog tests confirm that the typed value reaches the link.

For the real window, a test should add three filters through the link and check that the count rises each time. It should check that the command goes off right after the third. The picture it leaves should equal a fresh list with the three lines printed by `printFilterLine`. Releasing the filters should turn the command back on and change the drawn spectrum.